The startup tests each build their own scripted desktop in init() and tear it down in cleanup(): discard forms, drop the scripted desktop, wait until no top-level widgets remain. Other window tests probably repeat this same setup. It should be shared, so every window test gets identical isolation without copying the boilerplate.

Right now StartupTest derives from QObject and holds a std::unique_ptr<ScriptedDesktop> named scripted. init() creates a fresh one. cleanup() calls discardForms(), resets the pointer, then uses QTRY_VERIFY to wait for QApplication::topLevelWidgets() to be empty. The test bodies only touch scripted-> members such as anotherCopyRunning. This fixture is generic to any test that opens windows, so I'll move it into a WindowTest base class in the support headers and have StartupTest inherit from it. That way the tests keep using `scripted` unchanged.

For this to work, WindowTest must expose `scripted` as protected, and its init and cleanup must be declared so that QtTest invokes them on the subclass. I still need to check how Qt's test runner finds init and cleanup when they are inherited private slots. Either the base declares them as slots and the runner picks them up through the meta-object, or each subclass needs a forwarding call. The order inside cleanup stays the same: discard forms, then reset, then wait for top-level widgets to go away. Other test files with the same fixture can move to the base class too. If the existing tests still pass after the switch, that confirms the teardown still runs and no widgets leak between tests.